Refreshing a vault index after edits is slower than it should be: resolving every note's links runs on a single core even though each note's links can be worked out on their own. The refresh should use all cores and still give exactly the same index as a full build.

The build file already has a small helper, onAllCores, that hands out indices to up to 8 threads through an atomic counter. Each index writes only its own slot, and if a thread cannot be started, the threads already running finish the work. Right now the helper is a template local to that file, so resolve, which lives in another file of the module, cannot call it. resolve looks up every link target with lookup() against byRel and byBase, which are only read at that point. Each note writes only its own Links' To fields, so that loop fits the helper's contract. Because it is a template, I am moving it into the shared internal header instead of declaring it there and defining it in a .cpp. That means the header needs algorithm, atomic, exception and thread, and the build file drops the includes it no longer needs itself.

Notes whose flag is set in keep must still be skipped. The Unresolved counts and the Backlinks lists stay serial, because they are shared between notes. A test should check that a Rebuild still equals a full Build after each change step, so the result cannot depend on timing or on how many threads were started.